Exporting a long report to plain text uses a lot of memory. Right now the whole document is held as one growing string for every page and only then turned into bytes. With a report of many pages, that large intermediate copy is not needed. I want the text export to use memory roughly in proportion to its output. The result has to stay byte-for-byte the same: form feeds between pages and CRLF line ends.

Right now ExportText builds one QString across every page. It puts a form feed before each page after the first, then one CRLF-terminated line per row of pieces. At the end it calls toUtf8() once. For a report of a million objects, the full UTF-16 string and its UTF-8 copy both exist at the same moment, and the UTF-16 string is the larger one. I will keep a QByteArray accumulator and build a fresh QString per page. Each page gets encoded and appended as soon as it is finished, so only one page's UTF-16 text is alive at any time. UTF-8 encoding per page gives the same bytes as encoding the whole string once, because the page boundaries are plain characters with no surrogate pairs split across them. I am also moving the form feed inside the per-page string, and it still appears only when p > 0. I could stream to a file instead, but ExportText returns bytes that SaveExport writes, so I am keeping that interface.

PreparedObject now keeps its shared appearance in a style object. So in piecesOf, kind, lineHeight and align become accessor calls, while rect and lines stay plain members. The CSV exporter gets the same per-page treatment. A test should export a multi-page report and check that the output is identical. That means form feeds only between pages, not at the start, and CRLF on every row, including rows with non-ASCII text.